A stage's level currently clamps the sub-step count to at most 100. A level above that silently runs as if it were 100, so its speeds, jump length and acceleration come out different from what the level number says. Every level of 1 or more should run exactly the number of sub-steps it asks for. The integer values derived from the level must still not overflow, and a level below 1 must still be handled safely.

In cStage::SetLevel, levels 11 to 19 become level − 10 with a fixed speed cap of 60.0. Every other level is used as it is. The result is then clamped to the range 1..kMaxSubSteps, which is 100. The clamp serves two purposes. Its lower bound prevents a division by zero in dSpeedStep = dSpeedCap / l. Its upper bound quietly caps high levels. Only the lower bound is actually needed. Dropping the upper bound lets nSubSteps, dSubSteps, dSpeedCap and the other values follow the level exactly, so I will replace the clamp with std::max(l, 1).

Without the upper bound, a huge level could overflow the int32 products nSpeedCapInt = 6 * l and nJumpSteps = 8 * l. Clamping l again to some larger cap would just bring back the same problem at a different threshold. Instead, I will compute each product in int64 and saturate it at the largest int32. The small multiply helper in the anonymous namespace does this and needs <limits>. The double fields (dSubSteps2, dSpeedCap, dAccelStep) do not overflow in any practical sense, so they can take l directly.

Tests should check three things. First, a level such as 150 yields nSubSteps of 150 and nJumpSteps of 1200. Second, levels 0 and negative levels give l of 1 with finite speeds. Third, INT32_MAX saturates nSpeedCapInt and nJumpSteps rather than wrapping to negative values. Callers that loop nSubSteps times per frame probably need a look now that the count is uncapped.